Dropping an item in the side bar onto the row of the group or type it already sits in still counts as a move. This happens with a category dropped on its own expense group, or an account dropped on its own account type. Nothing changes, yet the document is marked edited. Such a drop should be refused and leave the document clean, so only real moves count as edits.

Today CDocAccounting::Put_mParentId only rejects a missing parent or child. It then writes the foreign key through setForeignKey, or the equivalent for other kinds, even when the value is the one already stored. That write is probably what marks the document dirty and reports the drop as accepted. I want a check up front: does the child already hang directly below the parent? For an account-type parent, that means an account whose Get_mAccountTypeId equals the parent's id, or an account type whose Get_mParentType does. For a master expense type, it means a category whose Get_mMasterType matches, or a group whose Get_mParentId does. If so, return false.

I keep the check in a small local helper in this file rather than in each UI drop handler, so every caller of Put_mParentId gets the same rule. Parent equal to child is left to the existing logic rather than treated as "already below". Mismatched kinds fall through to false.

A test should drop Groceries on its own group's side bar row. It should expect the drop to be refused, the master type to be unchanged and the document to stay clean. The random books driver now moves accounts through side bar drops, so that path needs a look too.